Vehicles and the heavy Ovni check the actor-collide bodies around them on every movement probe. Each check looks up the body's mesh and its ground outline again, even though the outline never changes after the body is registered. This repeated per-probe work should go away. The bodies met and the way they block movement must stay exactly as they are.

Today the registry keeps a sorted list of plain slot numbers for bodies registered with ActorColide. On every probe, placeActorBody takes a slot, fetches the entry, checks the ActorColide flag, the entity and its mesh, and asks the mesh cache for the ground outline. Both callers do this for every listed body: GroundVehicle::findActorBodies and Ovni::keepOffGroundActors. A body's mesh is fixed at registration, so I want to work the outline out once in add and keep it next to the slot. Each list element becomes a slot plus its outline, still in slot order so lower_bound lookups keep working. A private helper will find where a slot sits, and a public actorBody(slot) will return the listed body or null.

A few edge cases matter. On re-add I erase any existing element first and then insert afresh, because the mesh may differ. I insert only when there is an entity with a mesh. That lets placeActorBody drop its flag and mesh checks: being listed already means the flag was set. It still rejects entries that are free or inactive, and outlines with no corners. The outline is cached per listing, so remove must still erase the element. The callers switch to passing the listed element. I also keep a by-slot overload for other users. A test should pin down that re-adding a slot with ActorColide cleared drops it from the list, that re-adding with a different mesh refreshes the outline, and that placement matches the old results.